The check that refuses a stereo job when the two cameras share too little of the common zone needs its threshold pinned down. The rule says both cameras must see at least 1 % of the zone. A zone seen on exactly 1 % must pass, and anything below must be refused with a message. The message names the zone, the part both cameras see, its share and each camera's own share. Without this, a rig right on the limit can be judged either way.

ZonaComPocoVista lays the common zone out as a grid of cells and counts the cell centres each camera sees. It refuses the zone when the share seen by both falls under 1 %. That is the boundary I want to secure. If the share is worked out as a floating ratio and compared with 0.01, or compared strictly, a count of exactly 1 % could be judged wrong. I still need to check how the present comparison is written. Doing the test in whole cell counts, so that seen times 100 is compared against the total with at least-or-equal, avoids rounding. It also makes "at least" literal.

The test needs numbers that land exactly on the line. I use a 400 x 400 zone laid as one-unit cells and identity-like linear cameras, X = x and Y = y, each with a 40 x 40 pixel part. They see the 40 x 40 centres from 0.5 to 39.5, which is 1600 of 160000, exactly 1 %, so the check must pass. Then I move camera 1 one unit left, X = x − 1. The shared part drops to x 1 .. 40, which is 39 x 40 cells, or 0.975 %. That case must be refused. I compare the whole message text so the reported ranges, the shared share and the 1 % each camera still sees on its own are all fixed.